The product window runs clone and restore jobs through its own machinery: its own worker thread and wait loop, its own hashing and read-back check, its own cleanup of stale checksum files, and its own tally of bytes and bad sectors taken from engine messages. The command line runs the same jobs a different way, so the two front ends can drift in how they stop, verify, count and report. The window should run its jobs through the shared job runner, so both front ends behave alike. A checksum file that cannot be written must be reported without failing a copy that is sound.

Today `RunEngineJob` does most of the job work itself. It begins `FJobOutcome`, sets `FJobStarted`, resets `FBytesReceived` and stamps `FStartProcessTime`. It creates a `CopyHasher` when the verify box is checked, then calls `WaitForJob`. That function starts a `TMainThread` at time-critical priority and spins `processEvents` until the thread finishes. A stop request is passed on as `Terminate`. A `JoinOnExit` guard keeps pumping events while the worker may be waiting on the window. Afterwards it writes the final speed from `max(FObjCount, FBytesReceived)`, and finally calls `VerifyAfterJob` with the hasher's digest. `RunClone` deletes the old checksum file first. `HandleEngineMessage` feeds every message into `FJobOutcome` and fills `FObjCount`, `FBytesReceived` and `FBadSectorCount` from `TotalBytes`, `BytesDone` and `BadSectors`.

All of this duplicates what the command line does on its own path, and state ends up scattered across several members. The figures in the result texts depend on which messages arrived. The guard against a stale expected size depends on `FJobStarted`. I want a single runner that owns the thread, stopping, hashing, the check, and the checksum file, and that gives back one report.

My plan is for the form to fill a `JobRequest` and call the framework's `RunJob`. The request carries the direction from `IsRestoreRun()`, the source, the destination, the replace byte taken from the `txtReplaceData` spin box, and the verify flag. The form then reads the report it gets back. I considered keeping `WaitForJob` and sharing only the hasher. I'm not doing that, because stopping, verifying and checksum cleanup are exactly the parts that drift, and they belong with the job rather than with one front end. The return value becomes `report.CopyHeld()`. A non-empty `checksumFailure` is logged between separator lines and does not count as a failure, since the image itself is sound. What `CopyHeld` means after a stop probably matches the old behaviour, where a stop after the copy returned true without a check. I still need to confirm that in the runner.

The figures come from one place. `TakeJobFigures` sets `FObjCount` and `FBadSectorCount` from the report, or sets them to zero when given null, so a new job starts from zero. I still need to check where the base class resets them. The `JobFiguresArrived` override takes the figures and writes the final speed from `ReceivedBytes()`. That keeps the old rule that after a stop or failure the display still shows what the destination received. `BytesDone` still updates the speed live, now timed from `Run().engineStart`. The `TotalBytes` and `BadSectors` cases leave the message handler. `GetUnfinishedOutputNote` asks `VerifyFailureText()` first. It then takes `expectedBytes` from `CurrentReport()`, and a missing report gives zero, which replaces the `FJobStarted` check.

Other places need matching changes. The header gains the `RunButtonOf`, `JobFiguresArrived` and `ShowCheckProgress` overrides and loses `GetRepairOptionsStruct`, `WaitForJob`, `VerifyAfterJob`, `ReadBackAndCompare`, `ShowVerifyProgress`, `EndRestore`, `FJobStarted`, `FBytesReceived` and `FStartProcessTime`. The verify file has to provide `VerifyFailureText` and drop its own read-back. The command-line restore and clone move to the same request and report types, and their checksum-file writing becomes reporting from the report.

Tests should pin down several cases:
- A verified clone whose checksum file cannot be written logs the failure and still returns true.
- A stop mid-job passes through to the runner and ends the job.
- A failed job shows received bytes in the speed line, not zero.
- `GetUnfinishedOutputNote` returns nothing when there is no report.
- Bad-sector and total figures come from the report and read zero at the start of the next job.
- A restore passes the spin box's replace byte through unchanged.